Paths handed to Qt are converted inconsistently across the program. Some places use the local 8-bit codec, others treat the bytes as Latin-1 or go through fromStdString. This affects pictures, clips, utility icons, help pages, the print PDF folder, the print file name and the test hook library. When a folder or file name holds letters beyond ASCII, some of these paths name a file that is not there. Every path given to or returned by the toolkit should keep the file system's bytes intact, whatever script the names use.

This file already has a private pair, fileNameToQ and fileNameFromQ, inside its anonymous namespace. They go through QFile::decodeName and encodeName, so bytes cross to Qt and back unchanged. The rest of the code does not use them. The print code here builds its PDF folder with QString::fromLocal8Bit. The help window keeps its own fileQ and fileS helpers built on the local 8-bit codec. The picture cells and utility icons pass toNative results through fromLocal8Bit, and ShowClip uses fromStdString. The cause is that no shared helper is visible, so each caller improvised. toQ is reserved for the suite's Latin-1 texts, and a UTF-8 path run through it would turn every non-ASCII letter into two or more.

I'll move the two functions out of the anonymous namespace and declare them in the plat header. The declaration needs a comment explaining why paths differ from toQ and fromQ. I'll also add pathToQ, which runs a drive-form or native path through toNative and then fileNameToQ. Callers that start from drive form then get one call, and an unmapped drive still raises the way toNative does. After that I'll switch every caller over and delete the help window's local helpers. Keeping decodeName rather than fromLocal8Bit means the conversion follows Qt's own file-name rule.

A test should build a name from code points (Latin accents, Georgian, ß) and check that the bytes round-trip. It should write a pixmap under that name and load it back through a native path, a drive-form path and a lower-case drive path. It should also confirm that an unmapped drive throws RtError.